When the dev server keeps records, every received frame is stored as its own pair of byte vectors: the wire bytes and, separately, the body. For handshake, logout, unknown frames and unencrypted data, the body is just a second full copy of the wire bytes. A long recorded run therefore uses about twice the memory it needs and makes many small allocations. I want each frame's bytes held once, with the body sharing the wire bytes when they are the same. `received()` must still return the same frames as today. A handler that records a request of its own should be able to reuse the server's copy instead of making another.

Right now `runConnection` builds a `ReceivedFrame` for every frame. When `options_.keepRecords` is set, it copies the wire span into `frame.wire`. Handshake, logout and the default case then assign `frame.body = frame.wire`, which is a second vector copy. The data case assigns the body from either the wire span or the deciphered block, so unencrypted data is also stored twice. `received_` is a vector of these frames, and `received()` returns it by copy under the mutex. The cost is one or two heap allocations per frame on the hot path, plus double the stored bytes whenever body and wire are equal, and that is the common case.

I'll change what the server holds internally but keep the public shape the same. `received_` becomes a vector of a private `KeptFrame`. It holds the connection, the kind, the two sizes, a `bodyIsWire` flag, and shared pointers into a byte store, `recordBytes_`, which packs kept bytes together. `received()` then builds the `ReceivedFrame` vectors on demand: when `bodyIsWire` is set, it copies the wire bytes into the body. Callers see identical frames. The extra copying moves to the rare call that reads the records and away from every frame the server takes in.

The `record` lambda takes the kind, the wire span and a pointer to a body span. It follows three rules. A null pointer means the body is the wire. A span whose data is the wire's data also means the wire. Any other span, including an empty `noBody`, is stored separately with its own size. This covers "data before handshake" and "decrypt failed", which today leave the body empty: passing `&noBody` keeps that result. Deciphered bodies get their own copy, which is the only case where two blocks are needed. The lambda returns the body as kept, either the wire pointer or the body pointer, or null when records are off. Building the frame object up front becomes unnecessary, so the per-frame vector and the `keepRecords` copy in the main loop go away.

That returned pointer is what lets handlers share the copy. I'll store it in `ConnectionContext::recordedBody` for the duration of the handler. A handler that keeps its own records, such as the call recorder, can hold onto that pointer instead of copying the body again. It must be reset afterwards, both on the normal path and in the catch that returns "handler failed". Otherwise a context could pin a stale record or hand the next frame's handler the wrong body. When records are off it stays null, and handlers have to tolerate that. `clearRecords` must also clear `recordBytes_`, or clearing would drop the index but leak the bytes. The other handlers that record requests probably need to change so they read values in place and take the shared body; that part still needs a look.

There are a few edge cases. The sizes are stored as 32-bit values, which matches the `std::uint32_t` lengths the decrypt path already uses. Shared pointers keep a block alive while a handler still holds it, even after `clearRecords`. The mutex is held for the whole append, as before, and `changed_.notify_all()` still fires once per recorded frame, so `waitForFrames` behaves as it does now.

Tests should pin the following down. `received()` gives the same wire and body as today for a handshake, unencrypted data (body equal to wire), encrypted data (body equal to the deciphered bytes), data before handshake and a failed decrypt (empty body), and logout or unknown kinds. With `keepRecords` on, a handler sees a non-null `recordedBody` with the body's bytes, and it is null again after the handler. With records off, it is always null. After `clearRecords`, the records are empty and recording starts again cleanly.